When every cover code is replaced at once, as happens when a table file is read, and an edit journal is attached, undo does not restore the table. Cells that were empty before keep their new codes, and the relevé sources are gone for good, so after undo they are still missing. Undo should bring back exactly the codes and sources that were there before. When no journal is attached, the bulk replace should behave as it does today.

Right now, `CoverTable::assignBySpecies` calls `clear()` when `m_journal` is set, which probably records the old cells so they can be undone. After that, the `m_sources.clear()` call and the bulk fill both write to the storage directly and leave the journal out. An undo can at most put back what `clear()` removed. Cells that were empty before the assignment keep their new codes, and the sources are lost because that clear never reached the journal. My guess is that `clear()` with a journal attached already drops the sources in a recorded way, so the extra `m_sources.clear()` should only run on the unjournaled path.

I don't want to teach the journal a whole-table snapshot. I'd rather have the journaled path go code by code through `set()`, which already feeds the journal, and keep the counting bulk fill for the no-journal case, where speed matters and nothing has to be taken back. The per-cell path is slower, but it only runs while a journal is attached. After `clear()` every target cell should be empty. I only call `set` when `at()` reports the place as empty, so if the same relevé and species pair appears more than once, the first one wins rather than being overwritten. I should check that this matches how the bulk path treats such a duplicate.

The test should start with codes in some places and a source on one relevé, then attach a journal and assign cells only to places that held nothing. It should check the new codes, the entry count, and that the sources are gone. Then it should undo and compare every cell and every source record against a copy taken beforehand.